The text of the "Delete from history?" and "Change drive type?" confirmations is built inside the dialog-drawing code, so nothing else can produce it or check it directly. I want both messages obtainable from app state alone, so they can be tested without drawing dialogs.

Today history_delete_message sits in the anonymous namespace of the dialogs source, next to drive_name. The drive-type text is assembled inline in draw_drive_type_confirmation: it reads detected_drive_type with an SSD fallback and fills drive_change_text with the detected and wanted names. Neither message can be reached from outside the file, so the only way to check the wording is through a rendered dialog. The history text also has a fallback path. When there is no history_store, or the entry is missing from it, the text falls back to history_entry_fallback.

I will move history_delete_message out of the anonymous namespace and declare it in the header. I will also lift the drive text into its own drive_change_message(app) and have the draw function call it. drive_name stays file-local. The header now needs <string>. In the new function the pending type also falls back to SSD, but that fallback is never reached from the draw function, since the draw function returns early when nothing is pending. Tests should pin down three things: the folder path for a known id, the fallback word for an unknown id and for a missing store, and an unset detected type reading as SSD.